When a radio address given on the command line, or a line from a radio list, cannot be read, the updater's error message echoes the text raw to the terminal. An escape sequence, a NUL or a megabyte-long line in a list can then work the terminal, pass for another message, or flood stderr. Refusals should show what was given in readable form: control characters visible as escapes, and overlong text cut short.

Refuse currently writes its text to stderr exactly as given. RunSingleRadio wraps the bad address in hand-written single quotes inside "not a radio address: '%1' (%2)", so whatever bytes the user typed reach the terminal untouched. The helpers Shown and Quoted are meant to do this escaping in one place: control characters become \0 or \xNN, a surrogate pair stays whole, and the text is cut with an ellipsis past a limit. I'll build the address part of the message with Quoted, so it looks like the list and fleet paths do. Refuse is the last step before the terminal, so it also passes the whole text through Shown. That catches paths or other command-line text that no caller quoted. The limit there is std::numeric_limits<int>::max(), which means it escapes but never truncates. Pieces that callers already cut stay intact, and with no limit a plain path is never shortened. That call needs <limits>.

The tests should pin down several things. An ESC sequence shows as '\x1b[2J'. An OSC title string with BEL shows escaped. A trailing NUL shows as \0. A very long line appears as 79 characters and an ellipsis. In every refused case stderr holds no raw ESC or NUL and stays under 800 characters, and the exit codes stay what they were.